Adding many accounts in one long run, such as importing them from a file, slows down progressively. Each new activity entry costs more than the account's own requests, even when the activity dock is hidden. Logging should stay cheap no matter how long the run goes.

Right now the activity table's horizontal header uses ResizeToContents for every section, with the default precision. Every row the ActivityLog inserts then makes the header re-measure each row to fit the column widths. That happens even while the dock is hidden, which is its starting state because the constructor calls hide(). So the cost of each insert grows with the log's length, and over a long import it outweighs the network work.

I'll set the resize-contents precision to 0, so that fitting measures only the rows in view. I'll also switch the sections to ResizeToContents only while the dock is visible, using visibilityChanged, and fall back to Interactive when it isn't. I prefer this to dropping auto-fit altogether, because users still get fitted columns when they look. Since the dock starts hidden and the mode now changes only on visibility, the constructor no longer sets a mode at all. The last section still stretches. A test should check that inserting many rows into a hidden dock stays roughly linear, and that showing the dock fits the columns to the rows in view.